The shared test fixture for the message-handler tests has a helper named `Locked`. It runs a piece of test code as a job on the encoder queue and waits for it to finish. The name suggests a mutex is taken, and the fixture's own comment says the code runs on the queue. That mismatch misleads anyone who writes or reads these tests about how shared state is protected. The helper should get a name that says it runs on the queue, and every test that uses it should be updated, with behaviour left unchanged.

In the shared fixture, `Locked` wraps the callable in a `std::packaged_task`, takes its future, and submits the task to `service->Host().Queue`. It then waits for the result. Nothing is locked. Serialisation comes from the queue, and the comment above the helper says so: everything that touches what the handlers use, a test's fake provider included, must run as a job on the encoder queue. The name is the only part that is wrong. It matters because someone reading `Locked([&] { member->calls.clear(); })` could think a lock guards `member`. They might then reach for a mutex in a new fake, or touch the fake directly and expect some other lock to cover it.

I am renaming the helper to `OnQueue`. It says where the code runs, and that is the guarantee the tests depend on. I considered leaving `Locked` as an alias, or adding a real mutex so the name became true. Both add surface without adding meaning. The queue is already the synchronisation mechanism, and a second mechanism could hide ordering mistakes. The rename covers every caller I know of. That includes this member test file, with its `Calls()` accessor, the `calls.clear()` resets inside the case loops, and the setup of `writeResult`/`readResult` and `card.cardNo`. It also includes the police handler tests, which set `hasGuest`, `GenderID`, `IdCardTypeID` and `SalutationID` through the helper. I still need to search the rest of the test tree for any other fixture or file that calls `Locked`, because a leftover caller would fail to compile.

I am not changing any behaviour. Return values still pass through the packaged task's future, so `Calls()` still hands back a copy of `member->calls` taken on the queue. Lambdas that capture by reference still run before the call returns, because the helper blocks on the future. The capture in the police gender loop, `gender = gender`, stays as it is.

No new test is needed for a rename. The existing handler tests pin the behaviour down: reads and writes of fake state happen on the queue, and `Send` results and `Log()` lines match what they did before. The check is that everything builds and passes unchanged.